String fields in record layouts are described today by separate offset and capacity constants, with a different pairing type in each place. Callers can mismatch an offset with the wrong capacity. We want one shared description of a length-prefixed field, usable everywhere, so each field's offset and capacity stay together.

Right now this header has GetPStr and PutPStr taking a raw offset and capacity. Callers pass pairs like kEntryName with kEntryNameCap, or kOwnLocator with kOwnLocatorCap, by hand. Meanwhile the QSO layout header declares its own StrField, and the callbook code uses a StringField with the same offset and capacity. Nothing ties a field's offset to its capacity, and it is easy to pair the wrong constant, as with the shared kAddressCap. I'll move StrField into this byte-access header, since the GetPStr and PutPStr accessors live there. I'll add overloads of GetPStr and PutPStr that take a StrField and forward to the existing ones. I'm keeping the raw-offset versions because some callers, like FieldText, still pass offset and capacity themselves.

The struct gets default member initializers, so an empty {} means capacity 0. CallField and CallbookField return that for out-of-range numbers, and a capacity of 0 marks a field that doesn't exist. That's why I'm putting it in the doc comment. The old StrField in the QSO header goes away, StringField uses become StrField, and the setup, profile, callbook and call constants turn into constexpr StrField values. Including this header from the setup layout header is required. ProfileKey then reads kProfileName.capacity. A test should check that the StrField overloads read and write the same bytes as the raw ones. For the header writer it should confirm that PutHeaderStr still zeros the capacity bytes after the length byte before it writes.